When texture display is on, the renderer does not show an object's paint texture on its surface. Painted objects should appear textured in the viewport. The texture should be bound for each object as it is drawn, and objects that show no texture should draw as before. Without this, users cannot see what they have painted.

Today RebuildObject compiles every object's draw list through emitFaces, passing colors && obj->showTexture, and DrawScene never enables 2D texturing or binds a texture per object. Painting needs texture coordinates tied to the paint triangles, which are built by buildPaintTriangles from faceTriangles. So when showsPaintTexture holds and UploadTexture succeeds, I compile the draw list as a single GL_TRIANGLES block through a new emitPaintTriangles. It runs over the paint triangles from the last to the first and gives each corner its texture coordinate, using vertex lists when the rebuild is not full. Otherwise I keep emitFaces. emitFace's own triangle splitting moves to faceTriangles, so that drawn and painted triangles match.

In DrawScene I enable GL_TEXTURE_2D when textures are on and the mode is not Camera. A new bindPaintTexture binds each slot's texture before its list is called, or texture 0 for an object that shows none, so a previous binding does not leak onto it. Its force argument is paintHighlight || textures. kMaxListElement moves into the class as a public constant, probably because other code now needs it. cornerNormal moves to its own header. A test should check that the paint triangles stay in face order, that the fan fallback is used when triangulation gives nothing, and that untextured objects render unchanged.